Tests that check a call fails with a particular error repeat the same try/catch block each time. Each copy checks the error number and looks for words in the description, and the copies have already drifted apart. I want one shared way to make that assertion, so these tests stay short and consistent.

Today the import test and the Access export test each write the same try/catch by hand. They call the function, report a failure through ADD_FAILURE if nothing is thrown, catch base::Error, compare number(), and search description() for the expected words. The copies differ in small ways. The export one streams e.what() into both expectations, and the import one does not. That is the kind of drift a shared helper removes.

I'll put the helper in the shared test support source next to folderListing. Its declaration goes in the header, which needs <functional> because the call is passed as a std::function<void()>. The source file needs <gtest/gtest.h> so it can use ADD_FAILURE and EXPECT_*. Tests wrap the call in a lambda. In the export loop, SCOPED_TRACE(source) keeps the source name in the failure output that the old ADD_FAILURE message used to carry. Only base::Error is caught, so any other exception still escapes to gtest and is reported. Each caller still follows up with its folderListing check to confirm no stray file is left behind.